The sentence-parsing entry points take the sentence kind as free text, for example "Aggregation" or "State". Every caller compares these strings by hand, so a typo or a renamed label silently changes behaviour. I want the kind passed as the typed OPM type, so the compiler catches mismatches and the parse/drop/highlight paths agree.

Right now OplWindow::ParseSentence and ParseAndDrop take the classifier's label as a std::string. HighlightSentence and the drop helpers compare that string against long lists of literals such as "Yielder", "Consumer" and "Specialization". DropInitialOrUltimate even converts it with TypeFromName only at the point of DropShapes. ParseAndDrop also overwrites strConn with "zooms into", which mixes a keyword into the kind. I'll convert the classifier output once, at the boundary, with OpmTypes::TypeFromName. That happens in Drop and in mnuHighlightDiagram_Click, after the "False" check. From there on I pass OPMType down. The literal lists become IsProceduralLink, IsTaggedRelation and IsStructureSymbol, and "zooms into" becomes a separate bool instead of a fake kind. Command sentences probably map to no type, and I still need to check what TypeFromName returns for them.

The test helper here still takes the kind as a name. It only needs to wrap the argument in TypeFromName so the existing expectations keep pinning the origin, end, state and link text for each kind. A structural link's symbol lookup now lowercases TypeName(kind). A test should confirm that this still matches the old literal link names.